The web console server starts with default HTTP server settings. Its replies carry none of the console's standard security headers, and requests are not sorted by route lane. When the server is overloaded, clients get nothing useful back. A process started under a low open-file soft limit can also run out of descriptors early under many connections. The console server should run with its own settings, answer overload with a clear JSON "busy, retry shortly" response, and use all the descriptors it is allowed.

Right now Serve validates the listen address, builds the handler, and passes it to serveHandler. serveHandler calls HttpServer::Listen with only the address and handler, so the console gets whatever defaults the HTTP server has. I want the console's settings built in one place, a function that fills in HttpServerOptions. It sets the lane to RouteLane and the reply headers to SecurityHeaders(), and it prebuilds a busy reply. That reply is a 503 written through writeJSON with a short Chinese error message, plus Retry-After: 1, so clients back off briefly instead of hammering. serveHandler takes the options as an explicit parameter rather than building them itself. That way tests and other callers can pass their own options, and Serve stays the one place that picks the console profile. The include changes from http_server.h to reply.h and wrappers.h for writeJSON and the header helpers. I still need to check that those bring in HttpServer, and that serve.h declares the new signatures.

For descriptors, I raise the RLIMIT_NOFILE soft limit to the hard limit once, before listening. If getrlimit fails, or the soft limit already equals the hard limit, I do nothing, and I ignore a failing setrlimit because this is best-effort. Any existing callers of serveHandler need updating to the new arity. Tests should check that the busy reply has status 503, a JSON body, and Retry-After, and that normal replies carry the security headers.